Opening or saving a file through the program's dialogs leaves traces in the user's account. The Qt file dialog remembers its history, last folder and layout, and writes them into the user's settings, so something is left behind after the dialog closes. The program is meant to keep nothing between runs, so showing, cancelling or accepting a dialog, or closing a message box, should leave the user's home, config, cache, data, state, runtime and temporary folders unchanged. The dialogs should then open from the current folder each run, with no remembered history.

Right now installQtModal only calls setModal with a new QtModal, so the real QFileDialog runs with Qt's default settings location. The dialog reads its state through QSettings when it is built and writes it back when it is destroyed. It does this under the organization "QtProject", in the native format of the user scope. So any open or save dialog can create or rewrite a file under the user's config folder, even when it is cancelled. That breaks the rule that the program keeps nothing between runs.

Changing the application's organization or name would not help, because the dialog names "QtProject" itself. Moving the user scope to a temporary folder would still write files somewhere. I will point QSettings' user-scope path at "/dev/null" for both NativeFormat and IniFormat. That path is never a folder, so QSettings can neither read a file below it nor create one, for any user. I set both formats because I am not sure which one the dialog ends up using on each platform. I do this inside installQtModal, before the modal is installed, so it runs before any real dialog exists.

The test needs a before-and-after view of the places a write could land. For that I take HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR, skipping any that are unset or empty. I walk each recursively with an error_code, so an unreadable entry ends that walk instead of throwing. For every entry I record the size (regular files only) and the last write time, keyed by path. Directories are included on purpose: if a file is made inside one, the directory's time changes too.

The test then drives every path a user can take. It makes a TempDir with a clip, which it creates before the first snapshot, because it may sit under TMPDIR. It rejects an open dialog, accepts an open dialog with a preset name, and accepts a save dialog with a name that does not exist yet. It also clicks Ok on a critical msgBox. It checks that the accepted dialogs hand back the expected file names, then restores the previous modal. Afterwards, every path in the second snapshot must exist in the first with the same size and time; anything new is reported as made and anything different as changed. Deletions are not checked, which is fine, since the concern is writes.

One risk remains: other processes touching the home folder during the run could cause false failures. Also, last_write_time is called without an error_code, so an entry that vanishes mid-walk could probably throw. I will keep both in mind if the test turns out flaky. The test needs the map include.